Ordering labels by their bytes is slow when many labels share their first eight bytes, as with long labels sharing a common lead. Every such comparison falls back to comparing the whole strings. This matters when coding large text columns into codes. The order produced must stay exactly byte order.

Today `byte_order` builds a key per id holding `prefix_of(label)`, the label's first 8 bytes, and sorts by it. When two prefixes are equal, it fetches both labels through `label_of` and compares them whole. Labels such as "a label past sixteen bytes …" all tie on the prefix, so nearly every comparison turns into two label fetches and a string compare. I extend the key with a 32-bit field holding bytes 8 to 11. I take them as the top half of `prefix_of` applied to the label past its first 8 bytes, clamping the start with `std::min` so labels shorter than 8 bytes give an empty rest and a zero field. A second full 64-bit word would make the key larger for little gain. A 32-bit field probably still packs beside the id when `Id` is 32-bit.

Correctness depends on zero padding. When keys differ, they order labels as their bytes do. A label that is shorter or holds zero bytes can tie with another, and the whole-label comparison still settles it. Tests should check that the result equals plain byte order across short labels, labels sharing 8 or more leading bytes, and labels with embedded zero bytes.